The genotype table stores one byte per code, even though a code only ever takes four values. On large data sets this makes the column-wise genotype table four times bigger than it needs to be. The table should hold each code in two bits so that much larger panels fit in memory. Model fitting, which reads the codes a byte per code in chunks of rows, must keep giving the same results as before.

Right now copy_codes fills a thread's code buffer by copying n bytes straight out of plan.genotypes for each marker in order[p0 .. p1), starting at row0. That only works because each marker's run is an array of bytes, one per record. Once runs pack four codes per byte, a plain memcpy would copy packed bytes, so I need to unpack instead. I will use unpack_genotype_codes(run, row0, n, dest) so that the compute kernels still see a byte per code and stay as they are. The other option is to teach the kernels to read two-bit codes directly, but that is a bigger change to hot code, and the buffers already exist.

The unpacking is only easy if row0 starts a whole byte. Chunks begin at multiples of TABLE_ROWS, so I will add a static_assert that TABLE_ROWS is a multiple of CODES_PER_BYTE. The unpack most likely writes whole bytes, which means up to 3 codes past the last row. Those extra codes are the runs' padding code 0. code_stride is (chunk_rows + 16 + 63) / 64 * 64, which already leaves at least 16 bytes of slack past chunk_rows, so the extra codes fit. I will note that next to the stride rather than change it. The early return when n <= 0 stays. Tests should check that every coding stores and returns each code correctly across byte and tile boundaries, that a tile flush writes only its own rows' bytes, and that fitted results match the byte-per-code results.